Readings from the serial line are only taken on the window's 100 ms timer tick. Their time in the measurement record is the moment the window showed them, not the moment they arrived. When the event loop is busy or stalls, readings queue up and get wrong times. Each reading should be taken as soon as it is whole, and each should be stamped with the time its last byte arrived.

Today Form1 only handles readings inside Tick, which Timer1 drives every 100 ms. Shown then stamps each reading with QDateTime::currentDateTime() and the steady clock's now. That gives two problems. A reading waits up to one tick before it appears. If several readings pile up while the loop is held, they all get the display time rather than their own. The serial library can now report that a whole reading waits and give each frame's arrival time. I register a callback for that notice with WhenReadingWaits and unregister it in the destructor, so the callback cannot outlive the window. The callback runs Tick once per waiting reading, oldest first. That way each reading passes through the usual path into the record, and the read-outs end on the newest one.

I keep the timer for everything else rather than move all work into the callback. The loop is capped at 1000 readings, so a line that keeps the library busy cannot hold the window. In Shown, the arrival time is clamped to no later than now, and the wall-clock time is shifted back by the same wait. Tests should pin two things: queued readings keep distinct, ordered arrival times, and a missing arrival time falls back to now.